The map editor's custom tileset panel cannot talk to the server yet. It cannot tell the server which custom tileset files the client holds, or at which revision, and it cannot send an edited tileset back to be saved. Without this, custom tilesets cannot be kept in sync or saved from the editor.

This header declares the client's outgoing editor messages: the map data, comments and NPC quests, each as a message builder paired with a Send routine that frames and transmits it. I want two more in the same shape. "CUSTTILECHECK" carries the local count (the Total from the count file), then the Revision of each set file from 1 to count, with 0 for a missing file. A count of 0 or less goes alone. "SAVECUSTTL" carries the set number, then CurrentTileset's Revision, Name, Height and its tiles row by row. Width and Owner do not travel.

A damaged count file must not make the client read without end, so the loop stops at the smaller of the count and MaxCustomTilesets. The count field itself is still the raw value. CurrentTileset moves out of the editor's globals, probably to the tile presets records, since the net code now reads it. Tests should check the field order, the 0 for a missing file, the lone count when the count is at or below 0, the cap, and the row-major tile order in the save message.